When a step fails partway through an adapter session, the CLI throws away everything it has already read and shows only dashes. A port's results also never say whether the settings shown are a full, fresh read. I want the values we do know the adapter holds to stay visible after a failure, both in the JSON output and in the table. I also want a clear flag saying whether a full read finished after the last write or reset. That way someone scripting against many adapters can tell what an adapter holds now, even when something went wrong.

Right now readAll builds a local AdapterSettings, fills it step by step, and returns it only when every step succeeds. If any step throws StepFailure, the values already parsed are lost. The results output then hides settings whenever a port is not ok. My plan is to keep the readings on the session itself, in m_read. I'll expose them through settingsRead(), and add readIsComplete() for the m_complete flag, so the caller can report them after a throw. The flag is cleared at the start of readAll and set only after the last step passes.

The hard part is keeping m_read truthful, because a stale value is worse than a missing one. In writeOver I drop the key and clear m_complete before sending the command. Once the command is sent, the old value may already be gone even if no acknowledgement comes back. Reset wipes m_read completely. readAll can run again after an earlier read in the master role. If it skips Bind because Role is not Master, it has to remove Bind, since a slave keeps no bound address.

The results code should then show settings whenever they are non-empty and emit a "complete" field. A test should pin down that an adapter vanishing mid-write still reports the keys read before the write, without the key being written, and with complete false.